Volume mount, unmount and rename notifications reach observing processes before the simulated Mac's state is saved. An observer that reads the state on notification can see the old state. Notifications should arrive only after the change is saved. Users also want a `macsim notify NAME` command that posts an arbitrary distributed notification.

Today postVolumeChange builds the volume event message and calls ws::postToAll right away. The callers, such as the machine operations run through Locked and runMachineTool, only call saveState afterwards. An observer that wakes on the notification and loads state can therefore race ahead of the write and miss the mount or rename it was told about. Moving each post call site to after the save would scatter the ordering rule across many callers. Instead I queue messages in a process-local pending list and add publishVolumeChanges, which swaps the list out and posts each entry. Both save paths call it right after saveState: Locked::save and runMachineTool. The swap empties the queue even if posting fails partway, and it gives a natural ordering. The header comment has to state this contract.

Other places that save state and post volume changes probably need the same publish call, and I still need to check for them. A path that queues and never saves will leave its messages unsent. Separately, I'm adding postDistributedNotification for the new notify command, which posts immediately because it describes no saved state. Tests should check that when a notification arrives, the saved state already reflects the mount, and that multiple queued changes are delivered in order exactly once.